Tests that check windows with tabs for clipped grid cells, labels or buttons only catch problems on the tab that happens to be showing. Each test has to step through the tabs by hand. We want one shared check that covers every tab of a window, fails for each tab with cut-short content and saves a picture of each tab for review.

The header already has cutShortCells for one grid, cutShortCellsOfWindow for every shown grid of a window, and cutShortTexts for labels and buttons too narrow for their text. They only look at what is visible. On a window with a TabControl, everything on hidden tabs goes unchecked unless each test switches tabs itself. I add one shared helper, expectEveryTabWhole, instead of copying that loop into every test. It takes the window, the TabControl and a picture name. For each index up to Tabs() it calls setTab and then processEvents so the layout settles. It expects cutShortCellsOfWindow to be empty and, only when texts is true, also expects cutShortTexts on that tab's widget to be empty. I make texts optional with a default of false, because some windows probably have labels that are clipped on purpose.

Each cut-short failure message carries the tab number so it is clear which tab broke. The helper saves a grab of the window as <picture>_tab<n>.png in the current directory and expects the save to succeed. Because it uses EXPECT rather than ASSERT, every tab is checked even after one fails. The header needs a forward declaration of TabControl. The implementation needs the TabControl, QDir and gtest headers, which ties this helper file to gtest. Existing tab-switching tests probably still need a look so they can move to this helper.